The route helpers that record scenery sections and speed boards need the whole run state, even though they only touch the cell grid and a little section bookkeeping. Because of this, route compiling cannot be used or tested on its own: callers and tests have to build a full run state just to mark a few cells. I want these two helpers to depend only on the grid and on what they really need to remember about earlier sections. Their results, fault codes and cell contents must stay the same. The "speed board cell taken" fault should also be a named code, not a bare number.

Right now `memo_montagna` takes a `run_state&`. It counts sections in `st.numero_montagne` and stores each section's start and end in `st.inizi_montagne` and `st.fini_montagne`. The only thing it reads back is the end of the previous section, which it uses to compute the gap to the new `inizio`. A gap of 150 or less forces `tipo` to 3. `memo_indicatori_v_max` also takes a `run_state&` but only reads and writes `st.percorso`. When the cell is not free it returns a literal 21. Both helpers include the fault codes from the run layer. That ties the route code to run state for no real need.

The fix is to pass exactly what each helper uses. For scenery, that is the grid plus a small record of the section count and the end of the last section. For speed boards, it is just the grid. I will declare that small record in the scenery header next to the function. The line compiler can then own one as a member and pass it with its grid.

I could keep the two arrays and move them into the new record. But in this function the start array is written and never read, and the end array is only read at index n-1. So a single "last end" value is enough. Whether anything else reads `inizi_montagne` or `fini_montagne` from run state still needs a look before those fields can go. The fault codes header moves to the model layer, so every include of it has to follow, and the line compiler and tests need checking too. I will replace the literal 21 with a named fault code defined there. The header comment that still says 21 can stay accurate as long as the constant's value is 21.

Order matters for the edge cases. The limit check (`>= k_max_sections`) and the grid check must return before anything is recorded, so a refused section leaves the count and the last end untouched. I will read the previous end into a local before overwriting it with `fine`. The gap check only runs when n > 1, so the zero initial end is never used for the first section. An overlapping section gives a negative gap, which is still at most 150, so it takes type 3 as before. `sub_32` with `must_fit` still guards the subtraction.

The tests should build a grid plus a fresh section record and pass both. They need to pin down four things. First, the every-fourth-empty-cell marking, where occupied cells keep their objects. Second, type 3 for sections 150 m after the previous one and for overlaps, but not for 200 m. Third, half-to-even rounding of the cell bounds. Fourth, a refused section outside the grid leaves `numero_montagne` at 0.